The SLMODE per-step cost benchmark on the chain of capacitive and massless nodes runs with a 20 s step cap. It should measure cost at a 5 s step instead, and the comment describing the benchmark must still match the settings actually used.

Right now load_chain sets both DTIMEI and DTMAX to 20.0, and the header comment says DTMAX is 20 s. The benchmark computes cost per step as the difference between a run to 24000 s and a run to 12000 s, divided by the difference in step counts. So the step size directly sets how many steps each run takes and what regime the solver works in. A smaller cap gives more steps over the same span, so the per-step figure probably rests on more samples. It also looks at a step size nearer to what a real model would use.

I lower both DTIMEI and DTMAX to 5.0 together. Changing only DTMAX would leave the first step at 20 s, larger than the cap, so the first step would not agree with the cap. I also update the header comment so it states 5 s. The other settings stay as they are: NLOOP 500, RELXCA 1e-3, TIMEO 0, and the 12000/24000 s endpoints. Any recorded baseline numbers tied to the 20 s cap probably need to be regenerated before rows are compared.